The desktop host's --log-level option only takes effect by swapping the process-wide log sink for a filtering one. This breaks as soon as anything else installs its own sink, for example a test capture or another embedder: level-tagged lines of every subsystem then pass through unfiltered, and the host keeps a second copy of the threshold for its own messages. The log level should be honoured by the logging layer itself, whatever sink is installed. Then "--log-level 3" shows no info line from any subsystem, and tests can check what a given level hides.

Today the host keeps its own gThreshold, gates hostLog on it, and, when a level is given, installs a ThresholdSink. That sink parses the "[D] ", "[I] ", "[W] " and "[E] " tags with lineLevel, drops lines below the threshold and forwards the rest to a StderrSink. The filter therefore lives in a sink. Any later setSink, including the ScopedCapture that tests use, replaces it, and the host's own lines are filtered by a separate variable.

The logging layer now has setLineThreshold and taggedLevel, and writeLine itself drops tagged lines below an atomic threshold before calling the sink. So the host can delete ThresholdSink, lineLevel and gThreshold. It calls setLineThreshold(*level) when a level is given and discards the previous value that the call returns. hostLog becomes a plain writeLine of an "[I] <quorvi>" line, which the shared threshold hides like any other info line. I considered keeping the sink and also pushing the threshold down. Two filters that can drift apart is exactly the problem, so the sink goes. Untagged lines (level -1) still always pass. The default threshold is 0 in the log layer, so without --log-level nothing is dropped. Before, the host's own info lines were printed only while gThreshold <= 1, and that variable started at 1. This probably needs a check that the default behaviour still matches.

Other code needs a look for anything that relied on ThresholdSink being the active sink. sdkLevelFor remains separate for the SDK. A test should pin down that a debug line captured at the default threshold disappears after setLineThreshold(1) even when a capture sink is installed, and that the previous threshold is restored.